Several rules test files build a particle system with plain effects the same way: they add a "Spark" sprite, write plain effects for some ids, create a GParticleSystem and initialise it from "PARTICLES". Each copy has to include the particle test support itself. This setup should live in one shared place so tests stay short and consistent.

In this update test, TheStartWaitsForTheSparklesOfTheLevelsJewels builds its particle system inline. It adds "Spark" to the world, writes effect 30 with particletest::WriteEffect and an empty Effect, makes a GParticleSystem and asserts that Init succeeds on the world's store and pool with "PARTICLES". Another test file has nearly the same code in its WithParticles helper, only with ids 0, 2, 4, 14, 22 and 24. The only real difference between the copies is the list of effect ids.

I'll add a protected helper to the shared rules test fixture in RulesTestSupport. It takes an initializer_list of ids and performs the same steps, and it must run before Start so the field receives the particle system. Since the helper lives there, the ParticleTestSupport include moves into that header, and both test files can drop their own include. This test then becomes a call with {30}, and WithParticles forwards its id list. Behaviour stays the same. The existing tests already cover it: the jewel-sparkle start wait should still pass.